The driver can talk to devices reached over Bluetooth, USB or BLE, but not to a device whose data comes from LSL streams. A device described with the connection type "lsl" should be usable through the same driver as any other device. That means it can connect, report its version, block rate and signals, start and stop, and read blocks. Callers also need the source time of the last block read, so streams can be aligned, and a readable reason when connecting to the streams fails. Today there is no way to get either.

Today Driver assumes every connection leads to a SimDevice. It gets that device with liveDevice() or conn->link(). reloadInformation, connectDevice, isRunning, start and stop all go through it. readWithBattery calls link.device->read with the connection's time-out. A connection built from LSL streams has no SimDevice behind its link, so every one of those paths either returns false or touches nothing. The Connection base class is getting virtual connect, disconnect, isConnected and deviceName, and the factory will build an LslConnection for kind "lsl". The driver is the piece that still needs to know what to do with one.

I want to keep the single Driver class rather than add a second driver type. Callers, DriverModel and the proxy only know Driver. I'll add a private helper, streams(), that dynamic_pointer_casts the current connection to LslConnection. Each entry point checks it first and falls back to the existing SimDevice path, so Bluetooth, USB and BLE devices keep their behaviour. I considered pushing start, stop, running and read down into Connection as virtuals. But the SimDevice path needs the device and the SD-card folder for start. I'd rather not widen the Connection interface beyond what the header change already does.

Information comes from LslConnection::describe(). reloadStreamsLocked resets Info to defaults and marks it known. It fills in version, blockRate and signals, and leaves directory, file and setUp empty, since a stream has no SD card. It runs under mutex_, like reloadLocked. connectDevice uses it right after a successful connect. reloadInformation refuses when the streams aren't connected. disconnectDevice(clear) stops the streams before disconnecting, the same way it stops a SimDevice.

Reading needs one adjustment. A slow stream may take longer than the configured time-out to fill one block, and a read would then fail for no good reason. I'll give it the larger of the time-out and two blocks' worth of time, 2000 / getFrequency() ms. A frequency of zero gives 0, so the time-out alone applies and there is no division by zero. Integer division truncates, which is fine. The sequence, battery and flags out-parameters are passed through unchanged, so callers see the same shape either way.

Two public additions go in for callers. lastBlockSourceTime returns the LSL source time of the last block's first sample, or NaN when the connection isn't LSL. connectionError returns the streams' last error, or an empty string otherwise. The header declares both, and the proxy and DriverModel expose them. DriverModel turns NaN, infinity or a negative value into -1 and anything else into microseconds. The new includes are <limits> for the NaN and <algorithm> for std::max. I still need to check that LslConnection's describe, read and lastError are safe to call from the threads that use Driver.

Tests should cover several things. An "lsl" driver should report the stream's version, rate and signals after connectDevice. reloadInformation should return false while it is disconnected. A read at a low rate should wait past the plain time-out. lastBlockSourceTime should be NaN before any block and for a non-LSL connection. connectionError should be empty for other connection types. start and stop should reach the streams. Existing SimDevice tests should pass unchanged.